Every window that uses the repaint throttle must call a start and an end around its paintEvent, and each one writes its own small guard struct to be sure the end runs. The pairing is easy to get wrong. Measuring a paint should need one line that cannot be left unbalanced.

Right now PaintStarted starts the throttle's m_paint timer. PaintEnded swaps this window's m_lastPaintUs in g_paintUsOfAll for the new elapsed time. It bails out if the timer never started. Both paintEvents hand-roll a local Measured struct whose destructor calls PaintEnded. I'll replace that pair with a non-copyable nested RAII class. Its constructor starts the timer and its destructor books the cost. As a nested class it can reach m_lastPaintUs. The timer then belongs to the scope, so the isValid guard goes away: a scope always starts its own timer. Callers become a single const local.

While I'm narrowing the interface, I'll make IntervalMs private and drop RepaintScheduled. Both probably have no outside users, but I need to grep to be sure. The caller comments should say the interval follows the last paints of all windows, since g_paintUsOfAll is global. A test should check that two paints in a row adjust the global sum by the difference and never count the same paint twice.